I need tests that damage FAT16 and FAT32 images on purpose, for example by cutting a file's cluster chain, looping it, or pointing it somewhere it should not go. They would check how the driver reads such a volume and whether it refuses to write to it. The test support has no way to edit a single FAT entry in a raw image. That holds for the image as a whole and for a volume that starts partway into a partitioned image. Every FAT copy has to change together, or the damage is only half made.

The test support already builds images, attaches them to a drive table and reads files and write times back out. It always goes through the engine, though. Going through the engine is the wrong tool for damage: a mounted volume keeps its own cache and its own view of the chains, and would probably fix or refuse what I want to break. So I want a small reader and writer that works on the image file with plain streams. It takes a byte offset so it can also reach a volume inside a partitioned image. The exFAT fixtures gain a matching pair for their FAT and bitmap, and the exFAT allocator now refuses to allocate on a volume marked damaged. The FAT16 and FAT32 tests probably want the same kind of check, so they need the same access.

The boot sector gives me what I need. Reserved sectors at 14 give the start of the FAT. The FAT count is at 16. The sectors per FAT come from the 16-bit field at 22, or the 32-bit field at 36 when 22 is zero. A zero at 22 is also how I tell FAT32 apart. Sectors per cluster are at 13, and on FAT32 the root cluster is at 44. I multiply by 512 rather than read the bytes-per-sector field, because every image these tests make uses 512-byte sectors. FAT12 is out of scope.

For reads, I take two or four little-endian bytes from the first FAT and mask FAT32 entries to 28 bits. A write puts the value into every copy, at the start of the FAT plus the copy's index times the FAT size. That way the driver cannot read a healthy mirror instead of the one I broke. On FAT32 I write all four bytes as given and do not keep the reserved top bits. That is acceptable because the tests choose the values. A helper that follows a chain to its last cluster is handy for cutting or extending a chain at its end. It stops at an end marker (0xFFF8 or above, or 0x0FFFFFF8 or above) and also at a free or reserved value below 2. On a chain that is already looped it never returns, so tests must find the end before they make the loop. The root cluster and the cluster size are exposed so that tests can damage the root directory and compute offsets.

Tests built on this should pin down the following. A cut or looped chain is noticed. A cross-link is noticed. The volume then refuses to grow files rather than follow the bad link. The damage must be written to every FAT copy so that the result does not depend on which copy the driver reads.